Real-time recording is driven separately by the data window and by the command-line tool. Each keeps its own controller, end handling and journal-failure notice, so the two can drift apart. Recording should belong to the logger's core and behave identically for both front ends. A recording whose window closes should end with it.

Today RealTimeController::FrameControls reads the controller's own m_state to decide how the real-time frame's buttons look. It switches on None, Waiting, Measuring and Paused. DataSettled removes the journal once the data are saved. Both assume that the object a window owns is the recording. Once the core runs a single live recording that both the data window and the CLI observe, the window no longer owns a controller. It only knows the state it is told. So I am making the mapping a static FrameControlsFor(State), which keeps the table pure and easy to test, and I am dropping DataSettled. Settling the journal probably moves to the live recording in the core, and where that call ends up still needs a look.

Callers of FrameControls and DataSettled need updating. In the DataForm and CliDataWindow constructors, the SetEnd and SetJournalFailed wiring goes away, and the header comments are reworded from "the window" to "the recording". Tests should check each of the four states against its expected RealFrameControls value, in particular that Waiting and Measuring differ only in the first field.